When a parameterized test case fails in the update-checker tests, gtest describes the failing parameter as an unreadable dump of raw bytes, not the case's name. Failures should name the case that broke, so someone reading the output can tell which scenario failed without decoding bytes.

The parameterized suites here, ThrottleTest over ThrottleCase and MenuAlertTest over MenuAlertCase, hand plain structs to gtest. Each struct already has a name field. When an assertion fails or gtest lists a parameter, it has no printer for these types, so it falls back to printing the object's bytes. That is noise. The fix is to give gtest a PrintTo overload for each struct, found through argument-dependent lookup, that writes c.name to the stream.

I could instead pass a name generator to INSTANTIATE_TEST_SUITE_P. That only renames the test instances and does not change how the parameter value prints in failure output, so PrintTo is the better hook. The same pattern applies to the fetch-answer and decode/decide suites in the sibling test files, so I am doing them together for consistency. Each overload has to sit in the same namespace as its struct, or lookup will miss it. Nothing about test behaviour changes. Only diagnostics do, so no new test is needed beyond confirming that the suites still build and pass.